While a folder is being read, the window keeps taking input, but there is no guarantee about what happens to that input. If the user opens another folder, or closes the window, during a read, the newer request should win: the earlier folder's results should be dropped, and only the latest folder's files and rebuild should appear. This should hold even when a folder is read so quickly that the read finishes at once, and it needs a test so it stays that way.

In FolderBrowser::read, the worker runs and the caller spins on pump.waitForEvents(40, false) until reading->done. Afterwards it checks the ticket against m_reads and returns std::nullopt if a newer read has started, so a superseded folder is already thrown away. The gap is the fast path. If the worker finishes before the loop is first checked, the pump never turns at all. Input queued during that read is then handled only after the old folder's results have been applied. For small folders, which are the common case in a test, that is almost always what happens.

I want one unconditional pump.waitForEvents(0, false) before the wait loop. This gives queued input a turn during every read, whether the read is quick or slow. The other option is to make test folders large or slow enough that the loop runs, but that would make the behaviour depend on timing instead of being guaranteed. A zero timeout costs nothing when nothing is pending.

The test uses a RecordingPump whose pending callback runs during the read, once only, through a guard flag, because the nested read pumps as well. It records that reading() is true at that moment and calls setFolderPath(b). The outer setFolderPath(a) should then return nullopt, reading() should be false, and folderPath() and files() should reflect b. The hooks should hold only b's "clear" and "build". A second case calls CancelReading() from the pump during a read of a. That read should also come back empty, folderPath() should stay b, and no new hook calls should appear. Whether CancelReading already bumps the ticket still needs a look.